When two create-your-own objects for the same activity and player both write progress.json, each save writes its whole in-memory document, so the last writer wipes out item statuses the other one set. Each save should keep the other writer's statuses and change only the ones this object set.

Today CCyo::SetStatus hands the progress document to CyoSetItemStatus. That sets "Status" on the item in mRoot and then calls Save, which writes the whole document. The JSON file class is losing its generic merge-on-save, so a plain Save now replaces another writer's work with this object's stale copy. I would rather not rebuild a generic JSON merge. CCyo knows exactly what it changes: item statuses by index. So the container can record its own statuses in a map. When saving, it rereads progress.json as it is now, repairs it, applies only those statuses, and writes that.

In SetStatus I apply the status in memory, record it, and save through the container. If recording throws bad_alloc I return false and leave the change in memory, the same as after a failed save. Edge cases matter here. A missing file gets our whole document. A file that cannot be loaded also falls back to our whole document. Items our reads appended should stay as null where the file's list is shorter. The destructor must save through the same path, and Take has to remember the file's path. Tests should show that two objects setting different items both keep their statuses, and that a missing file is written whole.